When the whole order list is sorted by a text column, the scroll bar's size is only guessed from the rows read so far. Dragging it far down then lands in the wrong place or needs many rows read first. The list should know roughly how many orders it holds, as the client search list now does, so the scroll bar spans the real list and reads from wherever it is dragged.

Right now ConsultaOrdem::todas builds a ComandoSql with the select and empty params and nothing else. For a text ordering the data set has no value that tells it the list's size, so it estimates from what it has read. The dataset can now take a size hint statement through setSizeHint, and ComandoSql carries it in its new tamanho field. For clients, TamanhoListaClientes uses the difference between the highest and lowest code plus one. I'll give todas the same kind of statement on Ordem.Ordem, read from RDB$DATABASE, and only when comIndice is set. Otherwise tamanho stays empty, meaning no hint. I prefer this to count(*) because reading the first and last codes through the indexes is cheap on a large table. Gaps in the codes only make it an estimate, which the dataset tolerates.

Reading the last code quickly needs the descending index, so I'll add IX_ORDEM_ORDEM_DESC to indicesTodas(). The index check then covers it, probably so comIndice comes out false on databases that lack it. The caller still needs a look to confirm it passes tamanho on to setSizeHint. A test should pin down that the hint is empty without indexes and is the min-max statement with them.